The output-selection dialog and the PAT odds run talk through one long-lived, mutable run state kept on the application context. It holds the race flags, the output format, and the race and posting texts. The dialog mirrors every checkbox into those flags, and a run's text lingers there until something clears it. So what gets posted depends on leftovers, and the dialog can only be tested by peeking at shared fields. Each odds run should instead start from what the dialog shows at that moment and hand back its own result. Running twice should post the same single race.

Today `SelectFormat` takes the whole `app::AppContext&` plus a separate confirm-exit callback. Every race checkbox is connected through `toggled` to `Check1_Click`, which writes `context_.pat_run.race_selection[i]`. Because `setChecked` only signals on a real change, `Option1_Click` also calls `Check1_Click` for all thirteen boxes so the flags never drift from the boxes. `Form_Load` maps the stored odds-team code through its own `kMarketCodes` table, falling back to the noon market. The run then reads `race_selection`, `output_format`, `race_text` and `posting_text` from that shared `PatRunState`. The test mirrors all of this. It asserts that the flags match the boxes, and it plants "left over" in `race_text` and `posting_text` to check the run cleared them. It also checks `output_format == '0'` after the format button.

The root problem is that the run's inputs and outputs live in a shared object that outlives each run. Clearing fields at the start of every run would patch the leftover text. But the dialog would still have to shadow every box into global flags, and any other caller would have to remember to reset things. It is cleaner to have the run take a request (market, format, selection) and return a result carrying the posted text and counts, as the CLI command and the `RunPatOdds(request, session)` tests are being moved to. The dialog then needs only a narrow dialog context with settings, the host and a `confirm_exit` hook. It probably reads its boxes when a button is clicked rather than mirroring them.

For this test, `Open` has to build that narrower context from the harness via `app::DialogContextOf(h_->context)` and set `confirm_exit` to count exit requests. `VerifyRaces` can no longer compare against `race_selection`, so it checks only the boxes and which range option is ticked. The fill of `race_selection` in the stored-market case goes too. The market handling must still behave the same: a missing, unknown or empty stored value still selects option 1 ("D"). In the race-choices test, the assertion that unticking 前売り and 8R cleared the flags goes. Re-clicking `Option1_1` must still restore the second-half boxes and 前売り.

The format-button test needs new observable evidence now that there is no shared state to inspect. I'll capture the clipboard after the first click and check it holds ＮＨＫマイルカップ, that `busy` is cleared and that `command_running` is false. A second click must leave the clipboard identical and bring `clipboard_writes` to 2. That pins down that each run posts from nothing rather than appending to an earlier posting. The old "left over" check was getting at the same thing.

The busy-guard check used `Command1_1` and `output_format`, and the format is no longer visible. So I'll click `Command1_0` while `command_running` is true and require the write count to stay at 2. For the 成績 market, the results import must not touch the clipboard, so the count again stays at 2. That replaces the old check that `posting_text` was empty.

The testing helper type `RaceCardSpec` becomes `RaceCardFields`, so the card fixture here follows that rename, as the PAT run tests do. Elsewhere, the dialog's own code drops the `toggled` connection and the `kMarketCodes` table in favour of shared market helpers, and the callers that open this dialog will need to pass a dialog context. Those call sites still need a look.